The run driver that scripts a form from the command line gives poor feedback. When a number fails to parse, the only message is "'x' is not an index", even for a spin box value or a page number, and it does not say which option was at fault. Scripts can also set the text of edit and memo boxes that are read-only, which a real customer could never do, so scripted runs can reach states no real user could. Errors should name the offending option and say what kind of number it wants, and writes to read-only boxes should be refused with a clear message.

Today one helper, `Index`, turns text into an integer through `ParseInteger` and throws "'text' is not an index" on failure. Three callers share it: the `itemindex` property in `Choice`, the spin edit `value` in `Set`, and `Page`. Only two of those are really indexes. A spin edit value is any whole number, and the message never names the option, so a user with several `--set` assignments cannot tell which one failed. I plan to widen the helper to take the option text and a phrase saying what the number means. The message then reads like "--set name.itemindex wants an item number counted from 0, not 'x'". For the spin box it says "a whole number", and for `--page` "a page number counted from 0". Range checks stay where they are: `Page` still rejects numbers outside `count()`, and the spin box still clamps through `Limit`.

Second, the `Edit` and `Memo` cases write text and emit `exited()` whatever the widget's read-only state. A script can therefore put text into a box the customer cannot type into, and fire the exit handling the form author attached to it. That gives runs that do not match real use. I will check `isReadOnly()` after the property check and before writing, and throw a dedicated error. That way an unknown property is still reported as such, and a read-only box is left untouched with no `exited()` emitted. I keep this refusal out of the `wrong` lambda because its cause is different and the message should say so.

Tests should pin the new message texts for each of the three callers with a bad number. They should show that a valid page or item index still works. They should show that setting text on a read-only edit or memo throws, leaves the text unchanged and emits no `exited()`, while a writable box behaves as before.